The date/time dialog and the other adapter dialogs each reach the adapter in their own way. Today the date/time dialog is built with no arguments, so it has no explicit link to the program's one adapter connection. Every window should talk to the adapter through the single session that the application owns. Then reads and writes go through one place and follow the same state.

Right now CDateTimeDlg has a default constructor. It opens with the adapter's time when the adapter answers, otherwise with the PC's time, and OK writes setting 35 of TEL1. Nothing in its declaration says which connection it uses. The application is getting a single CAdapterSession member that Session() exposes. The tansyuku, private-call, slot-pair, forwarding, settings-list and wizard dialogs all take that session as a reference and keep it in a member. CAdapterWrite and CReportingSender also move onto the session, away from the main window and the link.

So the date/time dialog should follow the same pattern. Its constructor becomes explicit and takes CAdapterSession&, it stores the reference in m_session, and it includes the session header. I'm using a reference rather than a global lookup because the session lives in the application object and outlives every modal dialog, and the reference keeps each dialog testable with a session the test supplies.

Every caller that builds the dialog has to pass the session, and the .cpp has to send its reads and its setting-35 write through m_session. A test should check that opening the dialog with an answering session shows the adapter's time. It should also check that OK sends setting 35 through the session it was given.